In the "Veritabanı Ayarları" dialog, pressing "Dene" freezes the whole window until the personnel database answers or the connection times out. The label gets one forced repaint to show "Bağlanılıyor...", and then the dialog cannot be moved, redrawn or used. A slow or unreachable server can therefore make the program look hung. The test should keep the dialog alive and painting while it waits. Save, Cancel and Esc should be held back until the answer arrives, and then the result should appear in green or red as it does today.

Today btnTryClick sets the label text and forces a repaint. It then calls tryPersonnelConnection(settings()) inline inside a BusyCursor scope, and afterwards colours lblResult by result.ok. The call blocks the GUI thread for as long as the server keeps us waiting. That is why nothing paints or moves, and the repaint() trick only gets the "Bağlanılıyor..." text on screen. I'll move the call onto a QThread made with QThread::create. Before starting, I copy the typed settings on the GUI thread, so the worker never touches widgets. It writes only into a tryResult_ member. When QThread::finished arrives in the dialog's thread, I show the result. A thread object held in a unique_ptr also gives me a simple way to tell that a try is running.

The scoped BusyCursor no longer fits, because the busy period now spans two slots. I'll call op_->beginBusy() and op_->endBusy() explicitly. While the try runs, Dene, Kaydet and Vazgeç are disabled and a second click is ignored. Esc goes through reject(), so I override it to do nothing until the answer is in. I also clear the stylesheet, so an earlier red or green doesn't carry over to "Bağlanılıyor...". The remaining edge case is the dialog being destroyed mid-try, for example at program exit. The lambda captures this, so the destructor must wait for the thread and end the busy state. The finished slot also calls wait() before resetting the pointer, so that deleting the QThread is clean. I'll add a tryFinished signal and a trying() accessor so callers can observe completion.

The screenshot tool currently clicks Dene and grabs after a fixed delay. It needs to grab after tryFinished instead. The existing test should now check that trying() is true and Kaydet is disabled right after the click. It should then wait until trying() turns false before checking the failure text for port 1.